When the calculator runs a batch (--serija) with its output going into a pipe and is stopped by a signal while the pipe is full, the output is cut at an arbitrary byte. A line can be left half-written, and nothing says that it is incomplete. The count reported on stderr is of lines handed to the buffer, not of lines the reader actually received. After a stop, a line already begun should still be finished if the reader takes it within a short grace period. No new line should be started. What is reported should match what the pipe really took.

Today the POSIX PisiNaStandardniIzlaz returns only a bool. In a pipe it polls for POLLOUT in 100 ms steps and writes at most PIPE_BUF bytes at a time. As soon as PrekidZatrazen() is true, or poll or write fails, it returns false. The caller cannot learn how many bytes got through, so it cannot tell whether the output ended mid-line, and it cannot count the bytes delivered. I am changing the function to return the number of bytes taken. It keeps its own running offset instead of advancing podaci and n. Every failure path becomes a break, so that count comes back instead of a bare false.

The caller, TStandardniIzlaz, also needs a second mode for finishing a line after a stop. For that I am adding an optional deadline, rok. When rok is given, the poll wait is the time left, clamped between 0 and the 100 ms step. The stop request is no longer checked, and an EINTR on write retries instead of giving up. The loop ends when the deadline passes, when the output fails, or when everything is written. I prefer this to a separate function, or to letting TStandardniIzlaz poll for itself, because the PIPE_BUF stepping and POLLNVAL handling already live here. The Windows counterpart only has to return fwrite's count, or 0 if fflush fails. It ignores the deadline.

Edge cases matter here. If the deadline has already passed, the poll gets a zero timeout and the loop breaks on the first empty result. The clamp also keeps a large remainder from overflowing the int. Without rok, behaviour should match today's, apart from reporting partial counts. A test should fill a small pipe (F_SETPIPE_SZ 8192) with a batch of roughly 13 KB lines and send SIGTERM. It should then check both cases. When the reader drains the pipe afterwards, the begun line arrives whole. When nobody reads, the program still dies within the grace, and stderr counts only the whole lines and flags the torn one.